In both programs' main windows, the "Materials" list can only be used with the mouse. There is no way to choose the highlighted entry from the keyboard. Enter or Space on the highlighted entry should choose it, just as a click does. Clicking the already selected entry should choose it again. Moving the highlight with the arrow keys must not choose anything. Both programs should set up and behave with this list the same way.

The list `box1` is probably built by each main window on its own: a QListWidget with single selection, the `tab_stops_delegate` and a click handler. Keyboard users have no way to choose an entry. I want one `materials_list` class in the shared UI code. It takes the choosing callback and sets the list up once. That setup covers the object name, single selection, the delegate, no horizontal scroll bar (the view's size guess ignores the tab stops) and uniform item sizes, since every entry is one line. Clicks go through `itemClicked` rather than a selection or current-row signal, because only `itemClicked` fires again for an entry that is already selected. A row signal would also fire when the arrows move the highlight, which must choose nothing.

For the keys I override `keyPressEvent` instead of adding another event filter. Return, Enter or Space with no modifier, apart from the keypad one, is accepted and chooses the first selected item. Any other key or modifier combination goes to QListWidget as usual, so arrows keep moving the highlight. I use `selectedItems()` rather than `currentItem()` because a current item can exist with nothing selected, and then the key should choose nothing. The new application-wide Enter-on-button filter only acts on QPushButton, so it probably leaves the list alone, but that needs a check. Tests should pin down several cases: Enter, keypad Enter and Space choose the highlighted row, arrows do not, nothing is chosen when nothing is selected, Shift+Enter passes through, and a repeat click chooses again.